When I search by title, author or publisher and pick a row from the results, the program then looks that item up on its own. If that second lookup fails, for example because the service knows nothing under that ISBN, I get a warning box and the record stays empty. My pick is thrown away even though the row showed a title, author, publisher, date and ISBN. I want the record to keep what the chosen row showed, plus a note of why the full lookup failed, and no box. A cancelled lookup should still count as a failure.

Today CBookRecord::LookupByKeywords gets only a key string back from the chooser. A valid ISBN goes through LookupByIsbn(chosen, false). Any other key the source accepts goes through LookupItem and then finishLookup. Either way the function returns whatever that lookup returns. When the lookup fails, finishLookup has already written errorText and shown a warning through messenger(), and the caller gets false. Everything the results list displayed for that row is lost, because only its itemKey ever reached the record.

So the chooser has to hand back the whole row. IKeywordChooser::Choose will fill a CSearchRow instead of a QString. The results dialog keeps the rows of the page it shows so it can return the picked one. The single-row shortcut in CResultsChooser assigns the row itself, and the test chooser does the same. Inside the lookup I keep the existing split: byIsbn when IsValidAnyIsbn(chosen.itemKey) is true, otherwise IsItemKey. A key the source does not accept still returns false.

The warning box is the harder part. It is raised deep inside finishLookup and LookupByIsbn, and I would rather not thread a "stay quiet" flag through them. Instead I run the lookup under a CThreadMessengerScope with a CCollectingMessenger, as batch lookups already do. If the lookup succeeds, I replay the collected messages with their icons, so a cover that could not be fetched is still reported. If it fails, the messages stay unshown. If the cancel token has tripped, I return false as before, because a cancelled pick is not a half-success.

On a real failure I take errorText as the reason. If errorText is empty, I fall back to the last collected message. If clearFirst is set, I reset the record so nothing half-filled by the failed lookup survives, such as a stale Subtitle. Then I copy the row's title, author, publisher, releaseDate and isbn. I clear newFrontCoverSource and largeImageUrl, restore errorText, set onlySearchRow, and return true. Callers can tell this partial fill from a full one through that flag. I clear onlySearchRow at the start of every keyword lookup. I also reset notFound, which is a separate new flag: finishLookup sets it on LookupOutcome::NotFound, and LookupByIsbn clears it. The batch code can then label a row NotFound instead of Failed. Extracting IsIsbnInCatalogue into its own header is probably part of that same batch cleanup.

The header comment for LookupByKeywords has to change, since the function now returns true when an item was chosen and not cancelled, and not only when the lookup worked. Every IKeywordChooser implementation has to move to the new signature. Callers that treat true as a complete record should probably check onlySearchRow, and I still need to look at them.

A test should serve "{}" for both ISBN forms of a picked row and start from a record with a stale Subtitle. It should expect true, onlySearchRow set, the five row fields exactly as listed, an empty Subtitle and no cover source. The existing success test should assert that onlySearchRow stays false.